When the DXF writer saves an entity that has no paper-space flag in its record, such as a newly added one, nothing marks it as paper space. An entity placed in paper space then comes back in model space when the file is reopened. Writing the text style of TEXT and MTEXT also alters records needlessly: it rewrites a style name that differs from the stored one only in letter case. The writer should keep an entity's space and leave style names it did not change alone, so that round trips stay faithful and differences stay small.

Today odDxfWriteEntity patches layer, linetype and scale into the AcDbEntity part but never touches group 67. A record that is read and written back keeps its 67 because nothing removes it. A new record gets none, so a new entity owned by the paper space block loses its space. I could derive 67 from the owner every time, but a record's 67 should win: layout blocks other than the current paper space block own paper space entities too, and an owner test would clear their flag. So I write 67 only when the record has none. The value is 1 when the entity's database paper space id matches its owner and 0 otherwise, including when there is no database. I pass 0 as the default, which probably means nothing is written for model space.

For the style, both the TEXT and MTEXT writers call patcher.string(7, style, u"Standard") after checking for an empty name. That rewrites a name differing only in case, and the "Standard" default probably decides whether the tag is written at all, which is not the same as knowing whether the record had one. I am moving this into a shared helper. It leaves group 7 alone when the model cannot resolve the style, or when the stored name matches case-insensitively after decoding for the patcher's version. It does not add a tag for Standard when none exists. Otherwise it writes the name.

While I am in this file, the 24-bit RGB unpacking for groups 420/421 is copied in the entity, MTEXT background and layer readers. I am folding it into one function that builds the colour from its three bytes. Tests should check four things. A new paper space entity gets 67 equal to 1, and a model space one does not. An existing 67 survives a change of owner. A case-only style difference and an unresolved style leave 7 untouched, while a new TEXT using Standard has no 7. And a 420 value maps to the right channels.